Plot windows have no way to save the figure as a file. Users want a "Save as PDF..." command in the plot context menu, for the alpha-beta plot and the phase diagram alike. The save dialog should start in the folder of the saved document and propose its name with a .pdf extension, and a name typed without the extension should still produce a .pdf file. The saved figure should match what the view draws, but without the on-screen selection cross, which is an interaction aid and not part of the figure. Printed plots and exported figures should leave the cross out too.

Today the alpha-beta plot menu ends at "Axis graduation font..." and has three separators. The only ways to get a plot out are printing and the figures that the inclusion exports write, and those figures are painted with the view's ordinary drawView. drawView draws whatever the screen has, so a selection cross left showing ends up in the PNG and probably on the printed page. The exports also handle names badly: the text export proposes no name at all and always appends ".txt", so a user who types "data.txt" gets "data.txt.txt".

I want a single drawing entry point for output, drawForOutput, that draws the view's content without the selection cross. The figure writer, the print path and the new PDF command all go through it. The other option the code hints at is to switch showSelectionPoint off, call drawView, then switch it back. That changes view state in the middle of painting, can set off repaints, and would have to be repeated at every caller. A dedicated method keeps the view unchanged and states the intent once. For the file names I'll work out the proposed name from the document's folder and complete base name, and add the extension only when it is not already there. That way "figure" becomes "figure.pdf", a name that already ends in the extension is left alone, and an upper-case extension like "LOUD.TXT" is not doubled. An untitled document has no folder, so the proposal falls back to just the name.

The menu gets a separator and "Save as PDF..." after the font items. That makes four separators in the alpha-beta menu, and in debug mode the grid items still follow after it. The phase diagram menu gets the same tail, and its menu test has to be updated. The text export test should now expect "data.txt" and not "data.txt.txt".

The alpha-beta test saves the document as plot.abp, turns on a selected point, and chooses the command. It checks that the chooser proposed plot.pdf in the same folder, that figure.pdf was written, and that the file starts with "%PDF-". To pin down the cross, it renders with the cross shown, once through drawView and once through drawForOutput. The two images must differ, and the output image must equal drawView with the cross hidden. That proves the output path removes exactly the cross and nothing else.